The iCalendar import code repeats itself in ways that make it harder to trust. The loop that walks a calendar's events is written out twice. The per-file day limit is counted by hand, even though the import already has a budget type for counting work. Turning a calendar date into a libical date sets its fields one by one, although the code already has a way to put a wall-clock day into a libical time. The import should behave exactly as it does now: the same days, the same limits, the same zone handling. Each of these ideas should live in one place.

Today the file walks the VEVENT components of the root in two separate spots. `nameZonesFound` has its own for-loop over `icalcomponent_get_first_component` and `icalcomponent_get_next_component`. `additionsFromICalendar` builds a local `eachEvent` lambda that does the same thing, but it stops early when the visitor returns false. That lambda is then called twice: once to note replacements and once to spread the events. Three walks share two copies of one loop, and only one copy can stop early.

I want a single file-level template, `forEachEvent(root, visit)`, that calls `visit` with each event and returns as soon as it answers false. Both call sites in `additionsFromICalendar` then pass `root.get()` in place of the captured unique_ptr. `nameZonesFound` becomes a lambda that always returns true. I choose the early-stop form over the plain loop because the spreading pass needs to stop when a budget runs out. A helper without a stop would push that check back into every caller. An important detail: the old `nameZonesFound` loop body has no `return`, so I must add `return true;` at the end of its lambda. Otherwise the lambda would return void, and `if (!visit(event))` would not compile.

`EventSpreader` keeps a raw `std::size_t m_budget` with a private `spend()`. That method returns false at zero and otherwise decrements and returns true. The spreader already holds a `WorkBudget &m_work` for the overall work limit, so the day limit is a second hand-made counter of the same kind. I'll make the day limit a `WorkBudget m_days` built from `dayBudget` and call `m_days.spend()` in the day loop. This has to keep the exact semantics. A budget of n must allow n covered days, and the (n+1)th must fail, with a budget of zero failing at once. `WorkBudget::spend` still needs a look to confirm it counts one unit per call and gives false at zero in the same way. If it charged differently or threw, the day cap would shift. Renaming the member from `m_budget` to `m_days` also makes it clearer that it is separate from `m_work`.

`icalDate` starts from `icaltime_null_date()` and writes year, month and day by hand with casts. There is already `withWallTime`, which puts a local day into an `icaltimetype`. I'll use it with `local_days{date}` and keep `icaltime_null_date()` as the base. The result should keep the date-only flag of the null date. It probably does, but I need to check that `withWallTime` only touches the wall-clock fields. It must not clear `is_date` or set a time of day, because the value feeds date-only comparisons.

Elsewhere, the header's convenience overload of `additionsFromICalendar`, with a default day limit and a fresh `WorkBudget`, is going away. The tests gain their own version of it. Any other caller that relied on the two-argument form probably needs to pass a budget explicitly, and that needs checking across the project.

Tests should pin down the following. An event in a later VEVENT still has its zone renamed or dropped, which guards the `return true` in `nameZonesFound`. A calendar whose events cover more days than `dayLimit` stops at exactly that many days and reports the same failure as before, and a limit of zero adds nothing. A cancelled event and a replaced occurrence are still handled across both passes. All-day dates built through `icalDate` land on the same calendar days as before, including month and year boundaries.